The test sources have drifted from the project's formatting style. Some pointers and references are written with the star or ampersand attached to the type, where the style attaches it to the name. Aligned tables of initializers no longer line up in columns. Include blocks are out of alphabetical order, and some long lines are wrapped by hand. I want the test code to match what the formatter produces, with no change in behavior. Diffs from running the formatter should be clean, and style noise should not hide real changes in later reviews.

The Gradients tests in this file use `const char* why`, `const char* name`, `const auto& testCase`, `const auto& all` and `const auto& row`. The configured style binds the pointer or reference to the variable name, so each of these should become `const char *why`, `const auto &row` and so on. The table in TellingRows is laid out two entries per line with padding so the second column lines up. Once "Spring Warmth" and "Young Passion" set the width, the warmFlame and deepBlue rows fall one space short. The formatter wants one more space of padding there.

I could fix these few spots by hand, but the same drift shows up across the other test files. Those files have `const Layer&` parameters, a `PrintTo` signature, an include block in the wrong order with functional and set ahead of filesystem, and a one-line for loop that the style breaks onto two lines. The consistent fix is to run the project formatter over the whole test tree and accept what it produces, instead of hand-tuning single lines. That also reflows some nested initializer lists in the expected-tree table and regroups the Chinese-names rows two per line. I probably should not fight those choices either.

The real risk is a semantic change hidden inside a reformat. Reordering includes could in principle matter if a header depended on earlier includes, so I'll build after the reorder. Nothing in the Gradients file changes values: rawValue cases, the 180u size check, the index and name rows and the SCOPED_TRACE messages all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the thing to confirm.